The estimate window is awkward to use and its results are hard to take elsewhere. Typing a module name or card model into a picker can be completed into a different entry, so "确定" looks up something the user did not type. Tab walks into the hidden card panel of the narrow window. Enter in the size fields or 总功率 does nothing. Long results are cut off in narrow fields, greyed ones included. There is no way to copy all fields at once as label, value and unit for a spreadsheet. When the hidden 包边 panel refuses a value, the message does not say which panel the field is in.

Today the estimate window starts narrow by setting its client size, but the card panel and "更新内容" are only pushed past the right edge, not hidden. They stay in the focus chain, so Tab from "功率计算" (Command3) can land on Combo6(0) or Command2 where the user cannot see them. The pickers are editable combo boxes, and Qt's default inline completion probably turns "室外全彩P1" into "室外全彩P10" while the field has focus. That silently changes what "确定" looks up. The size fields and 总功率 have no returnPressed handling. The window also has no context menu or copy behaviour of its own.

The window code needs several fixes. It should call showWidePart(false) at construction so the focus chain matches what is visible. It should turn off completion on the pickers. It should wire returnPressed on Text1(1..6) to Command1 and on Text2(14) to Command3. It should keep every field's tooltip equal to its text. It should add a "复制全部结果" copy. For that copy I want one "label⇥text⇥unit" line per field, in reading order. So the control tables should record a caption and unit next to each named field, with the trailing "：" dropped, and not rely on a hand-kept list that would drift. For Ctrl+C, a selection must still copy normally. I catch the key in an event filter on the line edits and pickers and take it only when nothing is selected. A window-level QShortcut covers focus elsewhere. Right-clicking the bare surface or a greyed result opens the menu. Enabled text fields keep their own menus.

Tests come next, one per behaviour. For the pickers, the completion only fires while the combo has focus, so the test must give it focus before typing. Otherwise the test passes for the wrong reason. The test then checks that the texts survive Tab and "确定", and that Text6(0) reports "请选卡型".

For the Tab chain I walk focus from Command3 until it loops. I check that every stop lies inside the window's client rectangle, and that Command2 and Combo6(0) are absent when narrow. When widened they must be present, and after narrowing again Command2 must be gone. A loop cap of 200 keeps a broken chain from hanging the run. The test also checks that nothing was opened through the opener along the way.

For Enter I use data rows. Enter in 屏长 or 屏高 fills Text2(0) with "5.12", and Enter in 总功率 with "10" gives "16.882082033413" in Text2(15). No prompt should appear, and the result must be empty before the key press. For tooltips I check a greyed Text2(15) and Combo2 after "确定". After a later typed value and a "功率计算", every plain line edit's tooltip must equal its text. Line edits inside pickers are skipped, since a picker carries its own tip.

The copy test runs twice, once by Ctrl+C and once by right-click. For the menu I send a context-menu event at a point where childAt is empty, then expect exactly one action with the right text and trigger it. For the key path I first check that a selection copies just "5" and leaves the field's own copy alone. Then I check sample lines such as "类型⇥半室外单色P10⇥" and "箱体宽度⇥⇥mm". Every line must have exactly two tabs, and the typed field must be unchanged. Last, I give a frame depth of 1.7e308 so the cladding area overflows. The refusal must start with "「包边面积」" when the panel is open and "包边：「包边面积」" when it is closed, and Text2(0) must stay empty.